The silent wave-out device plays at real rate by waking its thread every 10 ms and handing over a 10 ms slice each time, so the reported position also moves in 10 ms jumps. A long stretch of silent playback should not keep the thread busy that often. The device should wake about once per block. Its position should still track elapsed time smoothly inside a block. Pause should freeze the position, and on restart playback should carry on from where it stopped without counting any frame twice. Fast mode stays as it is: each block goes through at once.

Today PlayFrames computes a step of max(1, rate/100) frames for real-time output, or the whole block when m_fast is set. It starts the clock at m_start the first time, then waits with WaitUntil for the deadline of m_runFrames plus that step. Then it plays and consumes only the step. If the wait is cut short, it returns without playing, and the step starts over. So the thread wakes roughly a hundred times a second per open device. Position only ever reflects whole consumed steps.

I want real-rate playback to wait once, until the last frame of the block is due, and then play the whole block. The 10 ms step also served to make the position advance, so I need another way to keep it fine-grained. I'll override SinkPosition. While a wait is in progress, it adds the frames the clock has covered to framesConsumed, capped at the frames of that wait. For this I keep m_waitFrames for the current wait, and a DueFrames helper that derives played frames from the time elapsed since m_start, minus m_runFrames. I split the nanosecond count into whole seconds and remainder before multiplying by the rate, so long runs don't overflow. If no time has elapsed, or nothing is beyond m_runFrames, it returns zero. Simply enlarging the step would cut the wakeups but coarsen the position, so I'm not doing that.

Interruptions need care. When Pause, Reset or Close ends the wait early, I play exactly the frames that are due, capped at the block, and leave the rest queued. If none are due I return without playing. To make the clock stand still from a pause on, PauseSink records m_pausedAt while the clock runs, and DueFrames measures up to that instant rather than now. Starting the clock clears m_pausedAt. RestartSink clears it too, so a restart arriving before the play loop notices the pause just lets the clock continue. I still need to check how Stopped and the base class reset m_running around a pause. The fast path becomes a plain early return that plays and consumes the block. The header comment must drop the "10 ms steps" wording and say that the position follows the clock. The header needs <optional>.

A test should write a one-second block and sample Position twice inside it. It should be within a plausible range early on and grow later, while no block has come back yet. Then it should pause, check that the position holds over a short sleep, and restart. After the block is returned, the position should equal the block's full frame count, showing that no frame was played twice.